When the main window starts up, it moves to the position saved last time, even if that position is off every screen now connected (another monitor layout, or damaged settings). The window then opens where nobody can see it, and incoming calls go unnoticed. A saved position that is off every screen should instead put the window on the primary screen. The saved values should stay as they are until the next Exit saves the window's actual position.

Right now InitWindow calls loadWindowSettings and then, if startup_.hasMainPosition() is true, calls move() with mainHorizPos and mainVertPos exactly as stored. Nothing checks whether that point is on any screen. After a monitor is unplugged, or when the stored values are garbage, the dialog ends up somewhere the user can't see. I don't want to change loadWindowSettings or the stored values. I only want to choose where the window goes at the move: use the stored point if the window lands on some screen, and otherwise fall back to the primary screen. That check needs the window's size. Before the window is shown, frameGeometry may not be valid yet, so I fall back to sizeHint.

The test should write raw positions into settings. It covers a position that is on a screen and must be kept exactly, and positions far off to the right and below, far off to the left and above, and far past the right edge. Those three must end up with the frame's top-left inside the primary screen's available geometry. In every case the stored horizontal and vertical values must read back unchanged.